The test simulator calls a simulated family board a "card" in names like ISimCard, TSimCard and TSimLF77Card, and in SimCard.h. The word clashes with the board vocabulary used everywhere else. Rename these to board terminology so the test code reads consistently. Behaviour must not change.

The LF77 simulator wrapper, TSimLF77Card, implements ISimCard and owns an FBoard. Its member functions AxisCounters and SetAxisCounters take FLock, and SetAxisCounters forwards to FBoard. "Card" adds nothing here: the comments already describe it as "the simulated board", and the conformance entry carries a MakeCard factory and the test fixture a Card member that really hold one family board sim. I am renaming the interface to ISimFamilyBoard, its header to SimFamilyBoard.h, and its base class to TSimFamilyBoard. The LF77 class becomes TSimLF77Board. I keep "Family" in the interface name so it does not collide with TBoardSimulator and SimBoard.h.

This is a pure rename. Lock handling, the pin range check against TDevLF77::FirstInputPin/LastInputPin, and the position forwarding all stay as they are. In this source file only the out-of-line definitions need the new qualifier. The LF77 header and the conformance test must be updated together with it: the include, the template parameter, MakeSim, and Sim. The other family sims that derive from the old base probably need the same rename, and I still need to check them. The existing conformance suite compiling and passing is the test.